Reading a record file cannot tell a whole record from one that ends early or is damaged part-way, because both come back as a record with zeroed fields. Callers that must only trust a complete record need a way to know. Separately, a write killed midway leaves its temporary file in the folder forever. Those leftovers should be cleared, without touching a temporary file that a still-running writer is using.

Today decodeRecord is deliberately lenient. Once the bytes run out or a field is damaged, every later field reads as zero. ReadRecord treats a missing file as the all-zero record. RecordReader already tracks damage internally, so I only need to expose it through a readWhole accessor. A strict decodeWholeRecord and ReadWholeRecord can then return an optional. I keep the lenient functions unchanged because existing behaviour and tests such as DamageMakesEveryLaterFieldZero depend on them. A missing, short or damaged file gives none, and an unreadable path such as a folder still throws RecordFileError. Bytes past the end of the record are never read, so a longer file that was overwritten still counts as whole. Tests should cover every truncation length, an unknown code byte, a trailing extra byte, and a missing file that must not get created.

For cleanup, the temporary names look like "<name>.tmp-<pid>-<n>". I remove only regular files that match this form exactly and whose pid no longer runs; I will probably check that with kill(pid, 0). Malformed names, directories and live writers' files stay. The function returns the count, and a folder that cannot be read removes nothing.